The word mark at the top of the editor has a brighter spot inside it. The mark is drawn at 60% group opacity. JUCE's SVG parser applies that opacity to each outline separately, so wherever two outlines overlap, the overlap is painted twice and comes out more opaque than the rest of the letters. The mark should read as one evenly translucent shape, drawn once per pixel and kept inside its 138 × 23 box. There should also be a way to catch it if the asset ever regresses, and an enlarged picture of the mark on the header colour for a person to check.

The embedded word mark is an SVG whose paths sit in a group with opacity 0.6. JUCE's SVG parser does not composite that group as one layer. It passes the opacity down to every path. Where two letter outlines overlap, the second fill lands on top of the first, and that region ends up at about 0.84 alpha instead of 0.6, which shows as a bright spot. The existing EmbeddedIcons tests check view boxes and colours, so they cannot notice this.

Two fixes suggest themselves. One is to draw the drawable into a transparency layer, so the group opacity is applied once. That only helps in code paths that remember to do it, and it adds a layer on every paint. The other is to make the outlines in the asset disjoint, or merge the overlapping ones, so per-path opacity gives the same result as group opacity. I prefer fixing the asset. The embedded SVG's paths still need a look to find which letters overlap and whether anything pokes outside the 138 × 23 view box.

The test should pin down the outcome, not the path data. I render the icon from getEmbeddedIconSvg (EmbeddedIcon::wordMark) at three times scale, so antialiased edges cover less of the picture, into a transparent ARGB image. The image has a one-unit margin on every side, and the drawing is translated by that margin. Then I take the highest alpha over all pixels. It must be no more than round(0.6 × 255) + 1, which rules out double-drawn overlaps. It must be at least that value − 1, so that an empty or fainter mark does not pass by accident. Abutting antialiased edges can only sum to less than full coverage, so the tolerance of 1 should be enough. The bounds of all non-transparent pixels, found with boundsOfPixelsUnlike, must lie inside the box shifted by the margin. That catches any outline drawn outside the mark's box.

Numbers alone don't show whether the mark still looks right. So the test also composites the rendered image over Palette::lowBandAreaColour, which means including Palette.h, and writes it out with writePng as "wordmark-3x" for someone to look at.